When a program is run with an open stdin pipe and is still running 300 ms after start, the result only reports that it was still waiting. Everything it writes afterwards, including output produced after stdin is closed, is mixed into the same output. Callers cannot tell what the program printed before that moment. Tests need that snapshot to check that a program does not print anything until its input ends.

Today `runProgram` polls the stdout and stderr pipes every 20 ms and appends what it reads to `result.output` and `result.errors`. Once `inPipe[1]` is still open and `secondsSince(start)` exceeds 0.3, it sets `stillWaiting`, closes the write end and keeps collecting. After the loop it drains whatever is left in the pipes. So by the end `output` holds everything, with no mark of what existed when stdin was closed. I want to copy `result.output` into a new `outputWhileWaiting` field on `RunResult`, at the moment `stillWaiting` is set. It must be taken right before the close, so anything the program writes in reaction to EOF stays out of it. Recording a byte offset instead would work, but a string copy is simpler for callers to compare. Whatever sits unread in the pipe at that instant won't be in the snapshot. Stderr is not part of the snapshot.

While I'm in the loop, I'll drop the `ended` flag and use a plain `for (;;)` with `break` on both exits. The timeout path currently just sets `ended`, and it should break right away after `waitpid`. The old version then left the loop at the next `while` test anyway. Only the header struct needs to change alongside. A test should run a program that prints something, then blocks reading stdin, then prints more. It should check that `outputWhileWaiting` holds only the first part and `output` holds both.